When the duty dialog's OK is refused because no duty length is given, the model itself pops the warning through the plan's UI. The refusal and its text should go back to the dialog, which decides how to show it. That keeps the model free of user contact and lets it be tested without a UI.

Today duty_dialog_model::ok returns only a duty_dialog_result. On a negative length, or when the worker has no month, it calls warn_message itself. On the store path it hands stored.said to tell_user. So the model talks to the user directly, and the test checks ui->warnings. Other models (group, worker, day-off rules) are moving to return their refusal in edit_result.said. I make ok return a dialog_outcome pairing the result with what was said. The no-length case builds a NoDutyLength refusal from message() without warning. Refused and Added/Edited carry stored.said, and FilledMonth carries nothing. The ask_yes_no question stays in the model. Callers of ok probably need updating to show the said part.

The test should show that nothing reaches the UI on the no-length path. I swap plan.ui for NoUserContact during that call and check result, kind NoDutyLength and the exact Polish text. Then I restore ui so the rest of the test works as before.